The VR-620 gateway service writes its start message to the Windows Application Event Log, but the installer never registers an event source for it. Without a registered source, Event Viewer shows the entries with the "description cannot be found" complaint and no readable text. The MSI should register "VR620 gateway" as an Application log source whose message file is the installed gateway executable. Uninstalling should remove that source again, so no stale registry entries are left behind. The Wine installer test should confirm both the registration and the removal.

Today the Wine installer test only checks that the service reports its start through ReportEventW. Wine keeps no event log, so the test reads the call from the services trace and looks for the "VR-620 gateway started: COM1 served on TCP port" text. Nothing checks how Windows would find the message text for that event. That depends on a registry key under Services\EventLog\Application with an EventMessageFile value, and the installer probably does not write that key yet. The installer's authoring needs a look so the key gets added and is tied to the service component, and its message file should be the installed vr620-gatewayd.exe under Program Files\VR620.

Wine keeps no event log, but it does keep a registry, so the test can check the registration directly. With `reg query` on the full source key and `/v EventMessageFile`, I can assert that the query exits with 0 and that its output contains the program's Windows path. The key path is long and I need it in two places, so it becomes a file-level constant next to the timing bounds. I leave the trace check where it is, since it is still the only way to see that the event is actually reported.

Removal needs a check too. After the silent `msiexec /x`, the test already expects the service to be gone and the edited DUCTA.INI to stay. I add an expectation that `reg query` on the source key now fails with a nonzero exit. That catches a key left behind because it was registered outside the component or marked permanent.